FeedStream's supervisor always runs the encoder probe before choosing its candidates, even when the settings name a specific encoder and the probe result is never used. That probe can be slow, and it can fail and report "probe failed". It should run only when the candidate choice actually depends on it.

Right now FeedStream::Supervise calls host_->Probe() whenever the host provides it and passes the result straight into FfmpegEncoders::Candidates, along with whatever host_->Settings() returns. So a stream whose settings name its encoder still pays for a probe. A throw from that probe still lands in the catch, where SetError records "probe failed". With the encoder probe becoming a slower, asynchronous piece elsewhere, that waste matters more.

I'll read the settings once and ask FfmpegEncoders whether those settings consult the probe. The host's probe gets called only if the host provides one and the answer is yes. Otherwise an empty probe list goes to Candidates. That empty list is only correct if Candidates truly ignores the probe for such settings, so UsesProbe has to stay in step with Candidates. Keeping the rule next to Candidates, rather than reimplementing the check in FeedStream, keeps the two in one place. A test should show that named-encoder settings produce the same candidates without the probe callback being invoked, and that automatic settings still probe.